While the in-process computer player thinks, window responsiveness depends on a sticky flag that the driver switches on through a separate call before computer turns begin. Instead, each think request should carry the caller's own progress hook. That way the clock, the status bar and the right-click stop keep working during a search, and a player that is given no hook can think undisturbed.

Today InProcessPlayer keeps a pump_ bool that starts false and is set by EnableMessagePump. RunComputerTurns calls that once on ctx.InProcess before its loop, and Think copies the flag into env.pump_messages. SearchControl then calls PumpMessages every kPollInterval polls when the flag is set. The state lives on the player rather than on the request. Once pump_ is turned on, nothing in InProcessPlayer ever turns it off, and the search is tied directly to the platform message pump. Seats and ScriptedComputer only forward or log the call.

I'm moving this onto ThinkRequest as a LoopProgress that the driver fills with WindowProgress(ctx.Ui), and dropping EnableMessagePump together with pump_. SearchControl takes the progress and checks StopRequested in ReportNow, which was PumpNow, so a false answer aborts the search just as AbortFlag does. An empty progress means no reporting. The Seats forwarder, the scripted log's "pump" entry and the interface comments all go. Tests should check that a progress returning false aborts the search, and that an empty one leaves the search uninterrupted.